Every call to the fake display's present copies the source rectangle's pixels so that tests can read them afterwards. Benchmarks that time whole frames pay for that copy on every present, even though no real display copies anything here, so the timings come out skewed. Benchmarks need a way to skip the copy, while tests keep the current behaviour by default.

Right now PresentSurface bumps the present count, records whether it waited for vblank and clears lastPresent. Then, whenever the back surface has pixels, it copies every row of the clamped source rectangle into lastPresent. That copy exists only so tests can inspect what was shown, but a benchmark timing whole frames pays for it on each present. I'll put a keepPresentPixels field on Machine that defaults to true, and a KeepPresentPixels setter next to LastPresentPixels. PresentSurface returns Shown early when there are no pixels or when keeping is off. That early return sits after the counters and the clear, so PresentCount and LastPresentWaitedForVBlank still update, and LastPresentPixels ends up empty instead of holding a stale frame.

The header comment promises the flag is on after Reset. I need to check whether Reset rebuilds Machine or resets fields one at a time, since only the first case picks up the default. A test should turn keeping off, present a non-empty surface, and check that the count rises while the pixels stay empty. It should then reset and check that the pixels are copied again.